Every place in Mesh that reads or writes texture slots (draw, texture(), setTexture, setPendingTexture, clone, setDefaultResources) repeats the same inline check before taking a pending texture. Only some copies carry the unlikely hint. This makes the rule easy to get wrong. Each path should settle any pending texture the same way, through one shared check, with no change in behaviour.

Right now each slot accessor does its own "if pendingTexture_.textures, takePendingTexture()". texture() in the header and draw() mark the branch [[unlikely]]. The copies in setDefaultResources, clone, setTexture and setPendingTexture do not. Nothing is broken, but the invariant that every reader and writer resolves the pending slot 0 first lives only in copies. A new accessor could skip it, or a copy could drift. I'll add one private const inline helper next to takePendingTexture in the header. It holds the single check, always with the unlikely hint, so it stays one cheap branch when nothing is pending. Every call site then calls it.

It has to be const, because texture() is const. That works since pendingTexture_ and textures_ are already mutable and takePendingTexture is const. I'm not folding the check into takePendingTexture itself, because the inline helper keeps the fast path free of a call. The ordering in setTexture still matters: settle first, so the explicitly set image wins over the pending one. Existing tests should pass as they are. A useful test sets a pending texture, then calls setTexture on slot 0, and checks that the explicit image remains.